When the main form closes and its settings cannot be written, for example because the settings folder cannot be created, the user's choices such as the hex file path are lost and nothing is said about it. The user should get an error message naming the settings file, so they know their choices were not kept.

Right now TFormMain::SaveSettings puts each value into a QSettings object and returns. QSettings only writes to disk later, and nothing reads its status afterwards, so a settings path that cannot be written looks the same as a good save. The fix is to call sync() at the end of SaveSettings and then check status(). If the status is anything other than NoError, I show "Ошибка записи в файл " followed by settings.fileName() through the existing ShowMsg with kMsgError. I prefer this to checking whether the folder is writable before saving. A check made up front can be wrong, and reading status after sync reports what actually happened on disk.

For the test I point the native user-scope settings path at an ordinary file, so its folder cannot be made. I set a hex path in EFnamehex, clear the recorded messages, and destroy the form. The test should then find exactly one message, with that text, the file name QSettings gives for Korvel/CardFlash, and type MB_OK | MB_ICONERROR. That pins down the error reporting and also that it appears only once.